Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up their own way. The file tests use std::filesystem::remove_all. Several others use nftw with a small remove callback. The archive tests unlink only the files they recorded and then rmdir. The copies differ in detail, and the archive cleanup leaves the folder behind whenever a test writes something it did not record. I want one shared way for a test to get a fresh temporary folder that is removed completely afterwards, so that every fixture behaves the same and none of them leaks files.

Today FileOnDiskTest makes "/tmp/mirux-file-tests-XXXXXX" with mkdtemp, stores it in m_Folder, points the data folder at it, and in TearDown restores the data folder and calls std::filesystem::remove_all. The resource-image, local-filesystem and async-read fixtures repeat the same mkdtemp pattern into m_Root and tear down through nftw with FTW_DEPTH | FTW_PHYS, each with its own copy of a remove callback. ArchiveTestFolder differs: it only unlinks the paths that SaveBytes pushed into m_Written and then rmdirs the folder. That cleanup fails to remove the folder if anything else is left in it.

I'm adding a shared base class, TemporaryFolderTest, in the testing support folder. It takes the name prefix in its constructor and exposes the created path as m_Root. Its SetUp creates the folder and its TearDown removes everything in it. Each fixture then only passes its prefix. I choose a base class over a free helper because every fixture already derives from ::testing::Test and needs both setup and teardown, and gtest's SetUp/TearDown pairing gives that directly. Using m_Root as the name matches three of the fixtures already. FileOnDiskTest switches from m_Folder to m_Root, including in Absolute and in the folder-contents test. ArchiveTestFolder drops m_Written, its own SetUp and TearDown, and its unistd and stdlib includes.

Fixtures that override SetUp or TearDown must call the base. FileOnDiskTest calls TemporaryFolderTest::SetUp before SetDataFolder, so m_Root exists by then. It restores the previous data folder before calling TemporaryFolderTest::TearDown. The local-filesystem fixture still chmods m_Root to 0700 before the base teardown, so modes a test changed do not block removal. The existing tests pin down the behavior. One more worth having would check that a nested subfolder is gone after teardown.